Two test files each carry their own copy of the code that runs poppler tools (pdfinfo, pdftotext) and reads their output: one in the CUPS printing test, one in the report PDF test. The two copies have already drifted. One test checks the page count with a helper and the other with an inline regex, and the page-size parsing is written twice with different capture groups. I want one shared place for running these tools and reading page counts and page sizes, used by both tests, so that a fix or a stricter check applies everywhere at once.

Right now the CUPS printing test defines three such helper functions in its anonymous namespace. The first is runTool, which starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or a null string if the process timed out, crashed or exited non-zero. The second is hasTwoPages, which matches "^Pages:\s+2$" in multiline mode. The third is pageSizes, which collects "Page N size: W x H pts" into QSizeF values. The report test has an identical copy of runTool. It checks the page count with an inline regex for exactly two pages and parses page sizes inline, capturing the page number as a single digit "(\d)" and using groups 2 and 3. The CUPS version uses "\d+" and groups 1 and 2. That is the kind of drift that turns into a bug when someone edits only one copy.

I'll move this into a small support header next to CupsServer.h, in a `testing` namespace, with matching source file(s). It will hold three functions. runTool keeps the current contract: tool stdout, or a null string on failure. pdfPageSizes parses the "Page N size" lines. I'm replacing the boolean hasTwoPages with pdfPageCount, which returns the reported page count, or -1 when pdfinfo names none. A count is more useful than a yes/no for exactly two. In the report test it can feed QCOMPARE(…, 2) and give a readable mismatch. In the CUPS test it goes into QVERIFY2 with the raw info string as the message, which keeps the current diagnostic. Returning -1 rather than 0 for "no Pages line" keeps a failed or empty pdfinfo run distinct from a real zero, and it still fails a comparison against 2. I considered keeping hasTwoPages and adding a count beside it, but a single count function covers both uses.

For the page-size regex, the shared version should take "\d+" for the page number. That handles PDFs with ten or more pages, where the single-digit form in the report test would miss lines. The sizes stay in points as pdfinfo prints them. Callers still pass -f 1 -l 2, because without a range pdfinfo prints only one page size.

The call sites change mechanically. The CUPS test calls testing::runTool for pdfinfo and pdftotext and checks testing::pdfPageCount(...) == 2 for both the job document and the file written to disk. The report test's pdfWords helper calls testing::runTool for pdftotext -bbox, and its page-size test uses pdfPageCount and pdfPageSizes. After that, neither test file needs <QProcess>, so I drop that include. The other includes, such as <QRegularExpression> and <QSizeF>, stay because other code still uses them, for example the word-tag regex in pdfWords and the QList<QSizeF> results. The build still needs checking: the new source has to be compiled into, or linked with, both test targets, probably through whatever already supplies CupsServer.

Behaviour should be the same as today. The same tools run with the same arguments and the same 30 s limit, and the same assertions run: two pages, page 1 landscape and page 2 portrait in the CUPS job, and 842×595 for page 1 in the report. A null string from a missing or failed tool makes pdfPageCount return -1 and pdfPageSizes return an empty list, so the tests fail with the empty info in the message instead of crashing on indexing. The report test's popplerMissing_ skip stays as it is.

The existing tests already exercise the helpers end to end, and they are the check that nothing regressed. The count has to match exactly two, the size list has to have length two with the stated orientations and rounded dimensions, and the expected text fragments must still come back from pdftotext.